Rewriting a compound file today can only keep entries or replace what they hold. There is no way to give the rewritten file new top-level entries: neither a new stream with given bytes nor a whole storage, with its children, taken from another open compound file. We need this to move embedded objects, such as the MBD storages in workbooks, between files. Copied entries must arrive complete and the existing ones must stay exactly as they were. Bad requests must be refused before any output is produced: names already in use (in any letter case), repeated, empty or too long, a source file's root, or an entry that doesn't exist.

The rewrite tests check that an unchanged rewrite keeps every entry and byte, that replacements land where asked, and that olefile accepts the output. The writer itself is changing so that rewriteCompoundFile takes a further list of additions. Each addition is either a new stream built from a byte rope or an entry from another CompoundFile, held by a shared pointer and named by its directory id. The tests here have to follow that. The two existing arguments can stay empty in these calls, so any behaviour they see comes only from the additions.

To compare what got copied, I need the existing snapshot helper to start at any entry, not only the root. It already walks children by pending (id, path) pairs starting from id 0. Giving it a `top` parameter that defaults to 0 keeps the existing callers unchanged and lets me snapshot one storage's subtree in both the source and the written file. The paths are relative to that top, so two subtrees compare equal even when their parent names differ. That is exactly what a copy under a new name needs.

For the positive case, I use a small base built by buildTestCompoundFile with a "Workbook" stream over the small-stream cutoff (6000 bytes) and a tiny "Ctls" stream. For the source, I use a corpus xls that has MBD storages. Both are held in function-local statics so the corpus file is parsed once. I check that the root gains exactly as many children as there are additions, and that Workbook and Ctls snapshot the same as in the base. Copied entries must snapshot like their source, and new streams must read back their pattern bytes. Three parameter sets cover the ground. One copies a storage under a new name. One swaps two MBD names and also copies the summary-information stream, which checks that names are taken from the addition and not the source. The last adds new streams of 10, 5000 and 0 bytes, so small-stream, regular-sector and empty streams are all exercised.

Refusals have to happen before anything is written. The test expects std::invalid_argument from the call itself, since a partly built output would be useless. The cases are: "WORKBOOK" against the existing "Workbook" (compound-file names compare case-insensitively), "Twice" and "TWICE" within the same request, an empty name, a name of 32 characters, id 0 (the other file's root, which cannot become a child), and id 9999, which the source lacks. For these I reuse the same tuple type and read its third field as an id instead of a size. A comment records that double meaning.

I also have to be careful with the copied entries. A storage copy should bring its own CLSID, state bits and timestamps, because EntrySnapshot compares them. The writer may need to re-home stream data between small and regular sectors, but a snapshot compares only content, so that stays free. The red-black colouring and sibling layout can differ, and comparing by path rather than by id allows for that.

The file header comment should now describe added entries and refusals. The new includes are <stdexcept> for the exception type and <tuple> for the parameter type. I probably also want to confirm that olefile reads a file with additions. The existing olefile test covers rewrites generally, so I leave that for now.